The snapshot processor accepts malformed record identifiers in query requests, such as a TxnID like "not an id" or a non-hex ListID. QuickBooks rejects these with status 3000, so the emulator should fail that request the same way. Clients need to see the real error, not a silent miss or empty result.

Right now the WrongValuesFailTheirRequestWithQuickBooksCodes test covers bad date ranges (3030), bad booleans in IncludeLineItems (3010), unknown iterators (3120) and unsupported add requests (1030). Nothing there checks the format of a TxnID or ListID. So a garbage identifier probably just matches no record and returns an ordinary result, where QuickBooks reports 3000. I want the identifier filters checked for shape before matching, and a malformed value should fail only its own request with 3000. Other requests in the same batch should go through as before.

One edge case matters. When several ListID elements repeat, a single bad one fails the whole request, even if an earlier one is well formed. So the test pairs a valid-looking "80000001-1700000001" with "8000G-1", where G is not hex. That pins down that every value is checked, not just the first. A plain non-identifier TxnID covers the simpler case. The QuerySession::exchange change, which skips logging when logFile_ is empty, is a separate tidy-up.